The race result, meaning what the program works out from the timing unit's report, has no direct tests of its own. That covers who won, red lights and breakouts, elapsed times, margins, trap speeds and how the result is shown. A slip in the single-precision arithmetic, a winner called wrongly or a wrong colour would go unnoticed. I want this pinned down next to the race session tests, with the winner cases kept in a readable data table. I also want the session, coin and handicap tests tightened so they check exact edges and stop repeating the same setup.

The session tests currently drive a race from setup to commit, but nothing checks `computeRace` on its own. The grid, slip and window tests each build their own track settings: the slip and window tests a "Test Strip" of 66 ft with timing points at 10, 20 and 40 ft, the window one also with a 12-inch trap and a multiplier of 1, and the grid test timing points at 10 and 20 ft. A shared `testStrip()` in the test support header gives every suite the same strip, with three sensors. I give the new result tests the same strip rather than a fourth copy.

Winner decisions form the largest matrix: tree, two dial-ins, two reaction times and two raw finishes, giving a winner plus red-light and breakout flags per lane. I put them in a TSV read by `addTableRows` with 9 columns, and fold each outcome into a short string such as "L red:R out:L". One compare then shows the whole decision. Numeric columns read with `toInt()` become 0 on a typo, so each row first checks that the integer round-trips to its text. The same test checks that the win is written into both records ("Win/Lost" or "Lost/Win") and lights "GL81" or "GR81". When no lane wins, both result texts and the light stay empty.

The arithmetic test uses a small `reply()` builder for the report. It fills the reaction times, traps and finishes at fixed indices and leaves timing points at 0. Results are compared by bit pattern through `bits()`. Timing points are reported minus the reaction time, so a point the unit left at 0 comes out as −0.5, and a point beyond the sensor count stays 0. The win margin goes through single precision at every step, and in double its last bit differs. I pin 0x4156a29c and its negation so that a later "cleanup" into double fails. ET is the raw finish minus RT, in single.

For speed, 12 inches over 0.01 s gives 68.18 mph with exact bits. I also cover the edges of `ComputeSpeed`: a zero time gives 0, a negative time gives a negative speed, and the metric flag is exercised. `speedText` drops to one decimal above 100. The display test covers the caption, class and MPH/KPH headings, and the sensor names joined by newlines. Font size is 40 for three sensors, 23 for five and 0 for two. It also checks the red reaction colour for a negative RT, yellow ET for a breakout, green for the winner, and the handicap prefix by tree ("Dial-In", "Index", or nothing on tree 3). A margin is shown only above 0. A dial-in that does not parse leaves `DialIn` at 0 and the ET colour grey.

Cleanups follow. `quitWhileChecking` duplicates the transitions rig, so it becomes a "quit-while-checking" event row that clears `racerLeft` instead of the class. Every row now asserts the count of delays: exactly one when going Idle→Delay, none otherwise. That makes the old standalone delay check general, though the row no longer asserts the `SetupField` that `start()` returns. The coin test stops creating the file, since the missing-file case belongs to a scenario. It checks the exact ceiling instead: 32764 plus 3 is accepted, giving 32767, and 1 more is refused with the file unchanged. The handicap-as-typed checks become a three-row loop. Brace-initialised `EventPairing` literals lose their `QStringLiteral` wrappers.

The session-transitions TSV needs the new row, and a new winner TSV has to exist next to the test. Both are data files I still need to write.